Declination lines drawn as hyperbolas on the projective dials break up or lose their far branches where the sweep passes through the point at infinity. Near an asymptote the curve is only sampled at huge abscissas. We want the conic followed continuously through infinity, so each line is drawn whole and joins up correctly.

Today both the former and latter dial drawings sample the conic T y² + b y + c + x² = 0 only through conicRootsToTheTurn at finite x (or u). That function gives the roots and, for an ellipse, the double root at its turn within `reach` past its end. Near the point at infinity x grows without bound, so the sweep cannot reach the asymptotic directions. I want a companion evaluator in the reciprocal abscissa s = 1/x. Multiplying the conic through by s² gives T Y² + b s Y + c s² + 1 = 0 in Y = s y, with discriminant 4(K s² − T). This stays well behaved at s = 0, where the roots are the asymptote directions. The roots should come back as Y but ordered as the roots of y, so the plus/minus branch picked in the callers stays the same across the switch.

For an ellipse, only |s| ≥ sqrt(T/K) has roots. Just short of that, within `reach`, I give the double root at ±s0, the same treatment conicRootsToTheTurn gives. The callers then pass a second curve in homogeneous form to laySweepThroughInfinity and layReferenceCurve. Those probably need a look so they accept the extra curve and the extra coordinate. Tests should pin down the s = 0 asymptote roots, the root order for negative s, and the turn at ±s0.